Clicking a grid row whose month cell holds something that is not a month (for example "99999") currently lets a conversion runtime error escape the click handler. The click should fail like any other bad load: the usual read-error message, and no report window opening.

In Form1::grd_Click, the month is computed with basic::CInt(basic::Val(cells[2])) before the record URL is built and catalogue::DownloadRecord runs. The handling that follows only looks at the RecordLoad result. A month cell like "99999" overflows CInt, which probably throws basic::RuntimeError, and nothing in the click path catches it. So instead of the read-error box the user gets an unhandled fault. RecordFileUrl may throw for the same cell as well.

I'll start mese at 0 and load at RecordLoad::Failed, then wrap the conversion, the URL and the download in a try that catches basic::RuntimeError and leaves load as Failed. The existing Failed branch then resets the pointer and reports, the same as for any other fault. I could validate the cell up front instead, but that would mean restating CInt's limits here. Catching the error keeps one failure path. A test should click a row with month "99999" and pin down that exactly the ReadError box appears and that the report window stays unloaded.